The change walk is slow. For every node it reads, it fetches the kind's `_fields` attribute and copies it into a fresh tuple. Large trees have many nodes that share a handful of kinds, so the same lookup and copy run over and over. The walk should reuse the `_fields` tuple it already read for a kind. The result must stay exactly what a fresh read would give: a `_fields` that is reassigned or deleted afterward, a subclass, or a new class created at a freed one's address must all be read afresh.

Right now the reader's `read` method calls PyObject_GetAttr on the kind for `_fields`, then PySequence_Tuple, on every node. For the common case of plain heap classes with a tuple of strings in their own dict, the answer only changes when the class's attributes change. The interpreter already tracks that with the type's version tag, so I can key a small cache on the kind's address and trust an entry only while the tag still matches. I use a fixed table of 128 slots in the per-interpreter state. The slot index is a mix of the address shifted right by 4 and by 11, masked, and each slot keeps the kind pointer, the tag and an owned tuple. A collision just overwrites the slot. I chose this over holding references to the kinds or using a dict, because holding a reference would keep dead classes alive. Comparing a pointer we never dereference is fine, since a new class at a reused address gets a new tag.

I fill a slot only when reading `_fields` again would surely give the same tuple until the tag changes. The metaclass must be exactly PyType_Type, so no metaclass descriptor can intervene. The type must be a heap type. The attribute must be an exact tuple whose items are all exact str, so that dropping it later runs no code and keeps no class alive. The value must also be the very object found in the kind's own tp_dict, not an inherited one, which rules out descriptors and bases. PyDict_GetItemWithError can fail, and then I must return nullptr, not the tuple. On a hit I also check the metaclass again. I read the tag after the lookup, because the lookup may be what assigns one. A tag of 0 means none or invalid, and I never cache then.

The tag semantics differ by version. Up to 3.12 a flag tells whether the tag is valid; from 3.13 an invalidated tag reads as 0. That goes into a compat helper. The slots live in the state next to render, with a reference alias. When I replace an entry I decref the old tuple only after the slot is rewritten, so the slot never points at a freed tuple.

Tests should check that a class whose `_fields` is reassigned between walks gives the new fields, and that deleting it falls back to a base's value. A subclass inheriting `_fields` must give the right tuple. A list-valued `_fields` still works, just uncached. A custom metaclass with a `_fields` property is honored every time. I should also create and drop many classes so addresses are reused.